On Linux the program is often started from a desktop menu. It is then installed somewhere like /usr/bin, not inside the library of picture sets. Today it treats its own folder as the library, so a click on such an install works on the wrong folder and tags nothing useful. When no folder is given at start-up and the program's folder holds no subfolders, the user should be asked to choose the library. If they choose none, the program should say so in Chinese and rename nothing. A folder given at start should always be used without asking.

Today start-up takes its folder from EnterProgramFolder. That reads the program's own path, takes its folder part and makes that the current directory. It reports the outcome as a BaseFolderState with one of a few statuses: kEntered, kNoProgramPath, kNoFolderPart or kCannotEnter. BaseFolderProblemText turns each failure into a Chinese message that ends in the "nothing renamed" note. On Windows the program sits inside its library, so this works. On Linux, launched from a menu out of /usr/bin, it enters a folder of binaries and goes on as if that were the library.

I need a way to tell a library from an install folder. The simplest sign is whether the folder holds any subfolders. A library of picture sets always does, and /usr/bin does not. So I'll add HasSubfolders next to EnterFolder. It returns false for a missing folder, an unreadable one or an empty string, so a bad path never looks like a library. Checking for known names like "bin" would be fragile. Checking for pictures would need a deeper scan. One level of subfolders is enough.

The decision goes into a new function, EnterLibrary, that does not touch the platform itself. It takes the program-folder result, an optional folder given at start, and an `ask` callback that opens the chooser. The order is as follows. A given folder wins, is entered and is never asked about. Failing that, the program folder is used unchanged if it was entered and has subfolders. Otherwise `ask` is called exactly once. A nullopt or empty answer gives a new status, kNotChosen, with an empty folder. Any other answer is entered. Entering a given or chosen folder that does not exist gives kCannotEnter with that folder kept for the message. EnterFolder leaves the current directory alone on failure, so only a library that was really entered becomes current. Because the chooser comes in as a callback, tests can stand in for it.

Some edge cases need care. If the program path is unknown (kNoProgramPath), we should ask rather than fail, since the user can still pick a library. A program folder that was entered but has only files, or nothing at all, also leads to asking. I leave the old statuses as they are and only add kNotChosen. BaseFolderProblemText needs a matching case saying no folder was chosen, followed by the same nothing-renamed note. One snag remains. The kCannotEnter text says "the program's folder" even when a chosen folder failed. That wording probably deserves a look later.

Elsewhere, the Linux start-up code has to call EnterLibrary with a real chooser and with the command-line folder. I still need to look at how that is wired. The header comment should spell out the cases with examples, so the order of the rules is clear to readers.

The tests should pin down HasSubfolders first. A folder with only files, an empty folder, a folder with a Chinese-named subfolder, a nested tree, a missing path and an empty string should each give the right answer. For EnterLibrary, a table should cover these cases: a program inside its library, a program in bin with a chosen library, the chooser closed, an unknown program path, a given folder from either place, and a missing folder that was given or chosen. Each case should check how many times the chooser was asked, the status, the folder, and which directory ends up current. The tests run from the program's folder, and the current path is restored at the end. The existing message test should gain a row for kNotChosen.